The processor exposes settings persistence directly: the save counter, the dirty flag and the settings file path are called on the processor itself. The processor has already been split into components such as sessionJoin, identity and studioBridge, and settings should live in its own component the same way. That keeps settings handling in one place, and tests and callers should reach it through that component.

Today the tests read getSettingsSaveCount, isSettingsDirty and getSettingsPath straight off the processor. Meanwhile nickname changes go through sessionJoin, identity lives in identity(), and the bridge switch goes through studioBridge(). Persistence is the odd one out, still flat on the processor. I'll give it a dedicated settings store reached through a settingsStore() accessor, so the counters and path belong to the object that actually writes the file. saveIfDirty stays on the processor, at least as the call the MIDI test makes. I could keep forwarding wrappers on the processor, but they would leave two ways to reach the same counter. So every test call site moves to the accessor instead.

This test file only changes in the nickname tests. The save count is sampled before setNickname and compared after it, and the counting logic itself stays as it is. The expected behaviour stays the same. A change that alters the nickname saves once, and an unchanged one saves nothing. Setting a nickname before a sender id exists still saves but sends no peer update. The same rewrite applies across the MIDI, bridge, cyclic, sync offset, tap check and monitor EQ tests. Any non-test callers of the old getters probably need the same look.